Connections and newly created archive files reach the disk directly, and commit failure injection goes through a global failpoint. That leaves tests and report-only runs unable to control file access for a connection. Every connection and file creation should go through a caller-supplied environment that outlives it.

Today a Connection is built with no arguments. Its open() calls sql::Database::open with only the path, password bytes and mode. CreateDatabaseFile does the same with OpenMode::Create. Underneath, the SQL layer checks side files with std::filesystem directly, consults reportonly::Look, and fires the global Failpoint("engine.commit"). The creation helpers probe existence and delete half-made files with std::filesystem too. None of this can be redirected per connection. The fix is to thread an Env through all of it. Database::open now takes one and stores it so the commit hook can call env->Step("engine.commit").

On the Connection side, I make the constructor explicit and have it take an Env&. I keep it as a reference member, m_env, rather than a pointer, because a connection without an environment makes no sense. The comment records that env must outlive the connection. CreateDatabaseFile gains the same leading Env& parameter. Every caller that constructs a Connection or creates a main or sub database still needs a look and has to pass its Env. A test should use a fake Env and pin down two things: a commit refused at "engine.commit" surfaces as a disk error, and a failed creation removes only files that did not exist before.